When a second thread hits a fatal failure while the first failure's crash dump is still being written, the first dump should still be finished and left whole. We want to know it ends with SIGABRT and leaves one complete, readable panic dump plus one panic text per failure. A half-written or missing dump loses exactly the crash we most need to look at.

The crash test child sets up crash handling with the folder it is given, then fails in the way its mode names. Its "fatal" mode has one thread call qm_core::fatal, but no mode makes a second failure land while the first dump is in progress, so nothing checks that case. I'm adding a "two-fatals" mode. To hit the window reliably rather than by luck, I first start 400 detached idle threads that loop on ::pause, so the dump takes a while. Then a "qm-controller" thread fails first, and a "qm-worker" thread polls the folder until it sees a name ending in ".dmp.tmp" before it fails too. Polling for that file is deterministic where a sleep is not. The folder goes in a static, so the thread lambdas need no captures. The directory listing ignores errors, so a folder that is briefly unreadable just means another pass. If any thread fails to start, the child exits with code 3 instead of proceeding half set up.

The matching test should expect SIGABRT and exactly three files. Sorted, the first should end in "-{pid}-panic.dmp" and parse as a minidump, and the other two should start with "panic-". Whether the handler already waits for an in-progress dump, or needs changes elsewhere, still needs a look.